Printing currently changes the address document: before setting up the printer, the print command redraws the preview so that the measuring slots and print offsets match the inputs. Printing should instead read a sheet that the document has already prepared from its inputs and leave the document untouched. That way a print run cannot redraw or disturb the preview, and the print and the preview draw from one laid-out sheet.

Right now `PrintCommand::setUp` takes a mutable `AddressDocument`, calls `RedrawPreview()` on it, and only then reads the sender shift from `printOffsets()`. It also reads the direction through the raw int `direction()`, where -1 means none chosen yet. The redraw is there only so that the measuring slots and offsets are current. The document now lays out its sheet every time an input changes and keeps the result, and the preview draws from that same sheet. So the redraw inside the print path is redundant. The sender shift can be read from `preparedSheet().previewOffsets`, and the direction from `writingDirection()`, which gives horizontal until a direction is chosen, so the -1 case never reaches the set-up.

With nothing left to mutate, `setUp` and `run` can both take the document by const reference. The header comment also needs to stop describing a redraw step. I still need to check that the code in `run` that draws the copies reads the prepared sheet rather than measuring slots, since the const parameter should force that. A test should confirm that a print run with no window still gets the sender shift and the caption from the prepared sheet. It should also confirm that printing prepares nothing, so no `sheetPrepared` signal is raised during a run.